The HTTP sources and tests do not match the project's formatter. Continuation lines in the HTTP get tests sit at the wrong indentation. Some long string concatenations break where the formatter would not. Some expressions are broken in places the 100-column limit does not require. Elsewhere, the header name table is packed into hand-aligned columns, and a few signatures and calls wrap differently from the formatter's output. Running the formatter over these files produces churn, which hides real changes in reviews. I want the files to be exactly what the formatter emits, with no change in behaviour.

The HTTP get test file has drifted from what the formatter produces. Several arguments continue a `+` chain inside a call such as `Shell(` and are indented two columns short of where they should align. The `"/echo"` continuation is one case, the `" | sed -n ..."` tail another, and the `std::to_string(dante->port())` line a third. Other statements are split earlier than the column limit requires. The `last_write_time(...).time_since_epoch()` chain fits on one line yet is broken before `.time_since_epoch()`. The `Traced(...)` and `ReadFile(...).find(...)` expectations, and the SOCKS `SetSetting` call, are also wrapped in an order the formatter would not choose.

The reason is simple. These lines do not match what the formatter emits. Nothing in the test logic is wrong. The trouble is that the next person to run the formatter gets unrelated whitespace hunks mixed into their work. The same drift shows in neighbouring files, for example the hand-aligned columns of `kHeaderNames`, the `IsAcceptedStatus` array continuation, the `HTTPC` constructor parameters, and several test and benchmark call sites. So this is a sweep across the HTTP code, not a fix to one file.

I will use the formatter's own output and not hand-tune a compromise. Hand alignment, as in the column-packed header table, keeps breaking every time an entry is added or renamed. For that table I add a trailing comma after the last entry, which makes the formatter put one name per line. The ordering stays visible and the table stays stable under edits. In the test file I accept the formatter's choices even where they look slightly odd. An example is the Authorization string, where `*server.GetAuthorization()` moves to its own continuation line. Another is the `EXPECT_EQ(` that opens on its own line with the arguments indented below it. Fighting those with `// clang-format off` would only bring the drift back.

The edge case that matters is string content. Adjacent string literals and `+` concatenations have to keep exactly the same pieces in the same order. Only the whitespace between tokens may move. The expected request text in `CredentialsAndProxyHeadersComeInOrder` is compared byte for byte against what the stub records. That text covers the User-Agent, Accept, Pragma, Referer and Authorization lines and the `Connection: Keep-Alive` terminator, so I check that no literal is split or merged differently. The same care applies to the curl command strings, whose spaces are inside the literals, and to the `tr -d '\\r\\n'` escapes. The header table must keep its entries and order. Its comment says the names are in ASCII order ignoring case, and the `kPos...` constants index into it.

In the benchmark, the one-line `for` loop that writes the curl config becomes a braced block. That changes the shape of the statement but not what it does. I will confirm the loop body is the same single stream insertion. No declarations, names or signatures change anywhere, so no callers need touching. The constructor and `ParseStatusLine` parameter lists only rewrap.

No new test is needed, because behaviour is unchanged. What pins this down is the existing suite passing as before. The exact-string expectations in the HTTP get tests, the Content-Range and multipart checks, and the bad-response table in the connection read tests are all sensitive to any accidental change to a literal. After that, rerunning the formatter over these files should report nothing left to change. That is the real acceptance check for this work.